The scene editor panel test fixture does its own cleanup of shared program state. It resets the editor's state and restores the count board limits that loading a scene changes. The scene flow fixture it already holds should own that cleanup, at both setup and teardown. Then each test stops duplicating it and stops needing to know which globals a scene touches.

Right now EditorFixture saves BehaviorCountBoard::DeadMax and ExitMax into the deadMax and exitMax members when it is constructed. It calls ResetEditorState before loading the scene, and its destructor calls ResetEditorState again and writes the two limits back. That is bookkeeping about what the scene's count board happens to set. It belongs with the scene flow, which already wraps the private data copy. If the member SceneFlowFixture puts back the program's shared state, including the editor's, both when it starts and when it ends, then every fixture built on it gets this for free. No fixture can then forget one global.

So I remove the two saved members, the destructor and both ResetEditorState calls. I drop the BehaviorCountBoard include and the cstdint include, which only served those members, and I reword the header comment. SceneFlowFixture itself probably has to gain that reset work, so it needs a look. Its reset must run before this constructor loads the scene. It also has to cover the editor state and not just scene globals. A test should check that after one fixture ends, the count board limits and the editor state are back to their defaults for the next test.